The halvornex-macro runner is a standalone program with its own main and its own view of the class registry. Macros run under it, and under the IDE's --macro mode, should be able to create every class of the suite and reach the formatter's dialog, the same as when a user runs them.

Right now this file defines main() itself. It checks for at least a FILE argument and returns 2 with a usage line if one is missing, runs Sub Main, prints Debug.Print output and MsgBox prompts to stdout, and reads InputBox from stdin. Because it owns main, the program that links it can't fill the class registry with the suite's classes first. I want the executable composed elsewhere, in suite/, with that composition filling the registry and then calling this runner. So the body becomes basic::runMacroProgram(argc, argv), declared in the runner.h header I'm including. The argument handling and exit codes stay the same. I'm also updating the header comment to say the registry is filled by the program composed in suite/.

I still need to write the new main in suite/ and adjust the build so halvornex-macro links the runner as a library. The IDE's --macro path probably wants the same entry point. The test should pin three things. First, each listed ProgID, the VBHalvornex5 classes and ksVBParse.ksParser, can be created without error in both halvornex-macro and "halvornex-ide --macro", and the run exits with 0. Second, the formatter's dialog is reachable. Third, child processes started with Shell don't linger as zombies while the macro is still running.